The menu bar app's status menu lists entries for opening the server's devices page, viewing logs, explaining permissions, USB setup help and update instructions. Choosing them does nothing today because the menu never acts on those commands. They should open the devices page, show the bridge log, or show the matching help text, so users can find help from the menu.

Right now `TavixMenu::perform` switches on `Command` and handles showSettings, togglePause, restart, toggleLogin, quit and the others. It has no cases for openDevices, logs, permissions, usbHelp or updateHelp. The status menu builder already gives rows like "Open Devices…", "View Logs…", "macOS Permissions…", "USB Setup Help…" and "Update Instructions…" a command, and that makes them enabled. So these rows are clickable but do nothing. I'm keeping the work out of the menu class. A separate help_actions header holds the free functions `openDevices`, `openLogs` and `explainPermissions`, which take the menu, plus constexpr title/text pairs. The menu gets thin member wrappers, one per command. USB and update help are just static alerts built from those constants. This keeps the long strings and the platform-specific behaviour (browser URL, log viewer) in one place instead of spreading them through the dispatch.

One edge case: `openDevices` should do nothing when server + "/phone" does not parse as a URL. The free function is named the same as the member, so the wrapper must call it as `tavix::openDevices`, because the unqualified name would find the member instead. Tests should check that each of these commands is dispatched and that the help alerts show the expected titles.